When an installation is interrupted, the installer may leave behind a kept previous copy of the application in an installation root. The installer never tells the person about it, so that copy can sit forgotten, and it may be the only working copy they have. On start, the installer should look for such copies and offer to put each back or remove it, even when the new payload fails to validate.

Right now loadPayload validates the bundle on background work and then posts either payloadVerified or payloadRefused to the main thread. Nothing looks at the roots for copies that earlier interrupted installations kept. The engine is gaining keptCopies, restoreKeptCopy and removeKeptCopy, and the installer gets keptCopies_ to hold what is found for offering. The lookup takes each root's lock and skips roots another installer holds. I run lookForKeptCopies in the same background work as validation, not as a separate task later. That way no installation the person starts can meet the lookup at the roots' locks, because nothing can start before validation reports back.

I also run it on the refusal path. A broken or unverified payload is exactly when a kept copy matters most. The found copies move into the main-thread lambda, which therefore becomes mutable. keptCopiesFound runs after payloadVerified or payloadRefused, so the payload state is settled first. lookForKeptCopies returns none when the roots cannot be searched, so it cannot turn success into failure. The refusal lambda still moves the exception in after the handler. Tests should check that kept copies are reported on both success and refusal, that a root locked by another installer is skipped, and that an empty result offers nothing.